When a screen string table with many strings is reset or destroyed, each string gives back its letter pictures and handles separately. Every removal walks the cell control's handles again, so a table of thousands of strings takes far too long to tear down. Updating every string in the table is also long, and while it runs the player cannot end the play. Tearing down a table should cost about one pass over the control. Ending the play should stop a long update promptly instead of waiting for every string.

Today `QScreenStringTable::Reset` only stores the new control and clears `m_Strings`, and there is no destructor of its own. Whatever releases each string's picture and handle groups then does it string by string. Each string's cleanup is one removal on the cell control, and that removal scans every handle and cell. With many strings this is quadratic. `UpdateAll` simply calls `Update` on every string with no way out.

I will gather the groups first and remove them all at once. A new `ReleaseAll` walks the strings and skips any without a control or with a negative picture group. It collects the handle and picture groups of every string that shares the first control it meets, and sets those strings' group indices to -1. That way a later per-string release should find nothing left to do, though I still need to confirm that the string's own cleanup checks for -1. At the end it calls `RemoveHandleGroups` and `RemoveCgGroups` once. Strings bound to a different control are rare, so they fall back to `string.Release()` rather than needing a map of groups per control. An empty table touches no control at all. `Reset` calls `ReleaseAll` before clearing, and so does the new destructor. This depends on the cell control's batch `RemoveCgGroups`, which is being added alongside, and `RemoveHandleGroups` needs a look to make sure it works the same batched way.

For `UpdateAll` I use the end-ask gate as the dialog loop does. It probably asks only once per 64 strings, which keeps the check cheap. When the end is asked, the update returns early and leaves the remaining strings unlaid.

Tests should cover three cases. A reset with many strings on one control must leave none of their groups in the control, and the freed keys must be reusable. A table whose strings span two controls must release everything on both. An end asked partway through must stop `UpdateAll`.